The tests feed the phone list reader and writer through real OS files: a memfd on Linux and a randomly named temporary file on Windows, each with its own helper for creating the file and reading it back. Now that reading and saving work against the project's own file type, the tests should hold list contents in memory, the same way on every platform. Drop the duplicated per-platform temporary-file code.

Today the Windows helpers make a temporary file in the temp directory with a random name. They try up to 100 names, open with _O_EXCL and _O_TEMPORARY, write the content and seek back to the start. fileContent seeks to the end to get the size, then reads the whole file. The Linux pair does the same with memfd_create and pread. The fuzzer builds its own memfd, appends padding, and truncates and rereads a second memfd for the save round trip. All of this exists only because readPhoneList and writePhoneList took a descriptor. They now take a phonebook::File, so an in-memory file that can be rewound and asked for its content does the job with no platform code at all.

So I remove temporaryFile and fileContent from both platform helper files. On Windows I also drop fcntl.h and io.h, which only these helpers needed. On Linux only sys/mman.h goes. The declarations in the shared test header, and any other test still calling these helpers, need a look and must move to the memory file as well. In the fuzzer, padding becomes a plain string append. Each save round gets a fresh memory file instead of ftruncate and lseek. Tests should still pin down that a list loads from held bytes after a rewind, and that saved content reads back as the same list.